Typing into a terminal can freeze the whole app. The keystroke is written straight to the shell's pty on the main thread, so a busy shell that stops reading blocks the main thread. Keystrokes should be accepted right away and reach the shell once it reads again, without anything being dropped.

Right now write_terminal calls write_all on the session's master descriptor while it holds the sessions table lock. A comment there says nothing is buffered on our side. If the pty's input queue fills because the shell is busy, the main thread blocks on that write. My plan is to queue the bytes in a shared input object. The session and the TerminalReader both hold it. The reader thread then drains the queue whenever the pty becomes writable. I could make the master descriptor non-blocking and retry from the main thread, but that only moves the waiting, or it drops data. The reader already polls this pty, so it is the natural place to flush.

In read_until_end I add POLLOUT to the output descriptor's events only while the input object has bytes waiting, so poll does not spin. I also add the object's wake descriptor so a fresh write interrupts a blocked poll. I clear it when it fires. I flush on POLLOUT, and I only read a chunk when some event other than POLLOUT is set. The output descriptor is switched to O_NONBLOCK in open_terminal, so read_chunk has to cope with a read that returns nothing, and that still needs a look. A test should fill the pty while the shell is stalled, check that write_terminal returns at once, and check that every byte arrives in order once the shell reads again.